The JSON writer can only build its whole text in one in-memory string, so writing a large encrypted store means holding the full ciphertext and its decimal text in memory together before anything reaches the disk. I want the writer to be able to hand its text to a destination in bounded chunks as it goes. The streamed text must be byte-for-byte what the string-backed writer would have built, whatever the chunk size. The fast vector path for writing byte elements must also be shown to produce exactly what the portable path produces.

Today the Writer appends everything to out_ and grows it by doubling whenever room runs short. The store writer works around the cost by reserving byte_array_text_size of the ciphertext plus a margin up front and returning the finished string. For a large store that is one very large allocation that exists alongside the plaintext and the ciphertext, and no byte is written out until the last one is formatted. The store needs the writer to stream: state text goes to a sink that seals each piece, and the sealed piece goes out as ciphertext elements through a second writer whose sink writes to the file descriptor.

I am giving Writer a constructor that takes a Sink and a chunk size, plus a flush. The buffer stays the same string, reserved at the chunk size. When a streaming writer runs out of room, grow() hands the current text to the sink and clears it, and only enlarges the buffer if a single value still does not fit. I prefer this to a separate buffered-output class because every existing formatting path (room, put, append_quoted, byte arrays) keeps writing into out_ unchanged. Streaming then becomes a property of growth alone. Byte arrays are written a block at a time so that long ones give the sink a chance between blocks. byte_elements lets a caller add elements to an open array in pieces, and raw lets the caller close an object that a codec did not open.

The risk is that chunk boundaries change the text. Separators could go missing or be doubled across byte_elements calls, an empty piece could emit a stray comma, or a value longer than the chunk could be cut or dropped. So the streaming test writes one document both ways and compares. The document has a 100,000-byte array, a 5000-character string, and the same bytes given to byte_elements in pieces of 3333 with an empty piece at the end. It also has an array that receives only an empty piece and must come out as []. The chunk sizes are 1, 100, 4096 and 1 << 20. A chunk of 1 forces the path where a value is larger than the buffer. For chunks below 4096 I also check that the sink got more than 10 chunks, so the test cannot pass just because the writer buffered everything and flushed once at the end. The string-backed result should end with ,"empty":[]}, which I check directly.

The byte-element encoder has a widest vector path and a portable path, selected through detail::Vectors. The second test feeds both the same bytes, cycling through all 256 values, at sizes 0, 15, 16, 63, 64, 65, 100 and 256 * 17. These sizes sit around the sixteen-byte steps and their multiples and include a long run. Each output buffer is given 4 * size + 64 bytes of slack, and the test compares the returned text ranges. That needs detail::write_elements from byte_text.hpp, and <algorithm> for std::min in the piece loop.

Elsewhere, the store file code has to be rewritten around the two sinks and a memory-mapped read. The reader tests get a matching widest-versus-portable check for the decoder. plain_key also needs a compact fast path that writes the comma, the key and the colon in one put.